The ledger's record layer has a few gaps that block the transfer-pairing and balance work. It cannot represent the banks a user groups accounts under, which live in the `banks` settings key. Records can gain or change a member but can never lose one. Code that walks a collection has to check by hand whether the collection exists. The lenient number parsing is also written inline here rather than shared. I want banks handled as first-class records and these gaps closed, so that the new pairing and balance code can stay simple.

Today the header defines Transaction, Account and Record, each with a `make…` constructor and a `with` that returns a copy with one member set. It returns the same pointer when nothing changes, and that pointer identity is what keeps unchanged records cheap. `readNumber` parses strings itself with `from_chars` after trimming whitespace. Its comment describes that rule directly. Pairing needs more than this. Marking a row as a transfer leg means setting `transferPairId` and `transferPairMode` and clearing `transferReviewIssue`, and there is no way to clear a member. The balance code wants `json::lenientNumber` as an optional so it can tell "no `apiBalance`" apart from zero. Both uses should go through one parser.

So I add a `Bank` struct whose fields are `id`, `name`, `shortCode` (read from "short") and `color`, with `makeBank` and a `with` overload. I also add `without` for the transaction, account and record kinds. The `with`/`without` bodies in the source file repeat the same-object-or-remake check, so I fold that check into one small template rather than copying it seven times. Banks get no `without` for now because nothing needs it yet. `readNumber` becomes `lenientNumber(v).value_or(0.0)`, and its comment now points at the shared rule. Whether `lenientNumber` accepts exactly what the old code did (trimming, a leading '+', fixed notation only, finite values) still needs checking on the json side. I also add an `items` helper that returns a static empty vector for a missing collection, which spares callers the null check.

Tests should pin four things. `without` on an absent key returns the identical pointer, and on a present key it drops the member and re-reads the derived fields. `with` on a bank re-reads `shortCode` from "short". `readNumber` still maps NaN, Infinity, "abc" and null to 0. `items` on an empty collection yields an empty range.